In the GUI, the pulse-file Open and Save As commands cannot handle VCD value change dumps, though the command-line session can already write them. Users want to open a .vcd file as new pulse data, with any reader warnings or the refusal reason shown, and to save the current records as a .vcd copy.

CChildFrame implements IPulseFileAccess with only ReadPulseFile and WritePulseFile. Both return bool, so the file commands can show a generic failure and nothing else. CVcdReader::Read and CVcdWriter::Write already return a FileResult that carries a Reason, so the dump path needs its own FileResult-returning methods on the interface. The command layer then routes .vcd paths to them and appends the reason to the error message. Writing a dump needs a $date string. CCliSession currently builds that with a private LocalTimeText helper. Rather than copy it into the frame, I move it into CVcdWriter as LocalDate and have both callers use it.

A dump is not a saved condition. After reading one, the document has no path, so on success I set only the title to the dump's file name, and I refresh the view even when the read fails. The write runs under a wait cursor, like WritePulseFile. Tests should pin down several things: .vcd reads leave the saved flag untouched, warnings are listed under IDS_VCD_READ_WARNINGS, the extension match is exact, Save As .vcd returns Copied without changing the path, and a refusal shows its reason below the message.